The FormRow field that says whether a check box is marked is named `checked`. Test names and comments already say a case "ticks" a factor, so the two words sit side by side. Rename the field to `ticked` across the form code and tests so the vocabulary is consistent and the code reads like the domain language.

Right now the test helper's ExpectedRow carries a `checked` flag defaulting to false. ExpectRows compares it against FormRow's `checked` member alongside key, text, bold, x, contX and value. The only problem is the name. Tests such as MitigatingRows' "TickedByTheCase" already talk about ticking, so `checked` is the odd one out. I want one word everywhere rather than an alias or a second field that mirrors the first, because two names for the same state would invite them to drift apart.

The FormRow member itself needs renaming, and so does every reader and writer. That covers the sub-answer popup, mitigating rows and tap tests, the allergies screen tests and the classification page tests, and probably the composing code that sets the flag. In this helper both the ExpectedRow field and the comparison in ExpectRows change. The default stays false. Nothing about behaviour changes, so the existing assertions should pass unchanged apart from the name. The compiler will catch any use I miss.